Compiling a device description makes a separate heap allocation for every UI entry and every record an entry refers to: option lists, boolean, numeric and string records. It then frees them one by one when the compilation ends. Compiling the same description again repeats all of that heap traffic. Compiling should cost less in allocation, both for a single compilation and when compilations run repeatedly. The compiled model must stay byte for byte the same. Two compilations alive at the same moment must still each work correctly and give identical output.

Today `CompileState` keeps its parse records as vectors of `unique_ptr`. `KeepRecord` pushes a fresh `make_unique<Record>()` and hands back the raw pointer. `HandleOpenUi` builds each entry with `make_unique<UiEntry>()` and moves it into `AddUiEntry`, which fills `firstUiEntryOfKey` and `firstUiEntryOfVariant` from `entry.get()` before pushing the owner onto `uiEntries`. Every new option list also reserves `kUsualOptionCount` slots at once. That means one heap block per record, one more per option list, and one free for each at teardown. None of it outlives the compilation.

The records all die together with the `CompileState`, so I give each compilation one monotonic arena and make everything from it. To keep the first block warm between runs, the process keeps one block, and any compilation that finds it already held takes its own. The pool type matters. Pointers to records escape into the lookup maps, into variant entries that share their first entry's records, and into `RegisterSlot`. A growing vector would move them. A `pmr::deque` does not move its elements on `emplace_back`, so `KeepRecord` becomes `&pool.emplace_back()` and every address stays valid for the whole compilation.

`uiEntries` then only needs to keep file order as a vector of plain pointers into a separate entry pool. A new `MakeUiEntry` draws the entry from that pool before `HandleOpenUi` fills it in. `AddUiEntry` takes the raw pointer and reserves `kUsualEntryCount` for the list along with the two maps on the first entry. Making the option list type a `pmr::vector` lets the deque's allocator reach it, so its element buffers probably land in the arena too. That is why I drop the up-front reserve of eight. A monotonic arena never reclaims, and most lists are shorter, so reserving would only waste arena space. Growth still works, just without reclaiming the old buffers.

Ordering and ownership need care. The arena and its first block have to be declared before every member that draws on them, so they are destroyed last. `CompileState` must not be copyable, since copies would share one arena. The kept-block claim has to be atomic so that a second concurrent compilation falls back to its own block. If allocating the kept block fails, the claim must be given up again. Code elsewhere that walks `uiEntries` with `auto&` and `.get()` has to move to plain `const UiEntry*`. That includes the ordering pass in the layout and `GetModelDefaultOption`, and probably other callers that still need a look.

A test should compile the package description while another compilation still holds the kept block, lay out both, release the first, and compile again so the third run reuses the kept block. All of those results must give the same bytes. The existing twice-in-a-row test keeps pinning validity.